The sky view has no test that draws a realistic scene. Nothing checks that a satellite actually in the sky lands where the plot says it should, or that the info line under the plot carries a Doppler figure while a pass is being tracked. There is also no easy way to produce a picture of the view for the documentation. I want a check that uses the demo station in the middle of a real pass and confirms both. It should also be able to save the rendered picture as a PNG file, so the docs image can be regenerated whenever it is needed.

The existing tests in this file cover the info line's number formatting and countdowns, such as countdownText rounding 59.6 to "01:00" and clamping negatives. None of them builds a SkyScene from live satellite data and renders it. I am reworking the drawing side: the legend becomes a single row above the plot, the info line can break onto a second line when too wide, and time labels get a dark backing. That makes a rendered end-to-end check worth having. A regression in layout or in the scene feed would otherwise go unnoticed.

The scene should be fed the way the tick feeds it, not built by hand. That means taking the demo satellites and fixing an instant, 07:05 UTC on 27 June 2026. From board() I take the first visible line as tracked and the first coming line as awaited. The tracked satellite's look comes from lookAt with the demo minimum elevation. The downlink comes from Cherche_Frequence, reading the demo directory, so the test needs the frequency loader header and ORVANTA_SOURCE_DIR. The rotor is set to the look rounded with roundHalfAway, so the rotor marker sits near but not on the satellite. I assert that lookAt succeeds and that a downlink is found. If the demo data drifts, the test should fail loudly rather than render an empty scene.

For the checks, I resize a SkyView to 480 by 520, grab it as a QImage, and compute the plot geometry with skyPlotFor for the same size. The pixel at skyToWidget of the satellite's position should be the satellite colour, ignoring alpha by masking with 0xffffff. This pins the satellite dot to the right spot. It also probably confirms nothing else, such as a label backing, is drawn on top of it. The info line should contain "Doppler -", since the description says AO-7 is going down, so the shift is negative. I print the info line on failure so a mismatch is easy to read.

Saving the picture is opt-in through the ORVANTA_SKY_PNG environment variable. Normal runs write nothing. Setting the variable to docs/sky_view.png produces that file from exactly the asserted scene, and I expect the save to succeed.